When a playlist names a file that is missing, the player reports it with error code 84010100. That is the wrong code for "no such file", so it misleads anyone matching or looking up the error. The missing-file message should carry 80010100 instead, both in the leading code and in the trailing "(error code = …)".

In this test, a folder and an m3u8 playlist play against the 'Quelda Virtual Driver' device. The playlist includes lists/missing.wav. The test expects the output to contain "error 84010100 Cannot open: <path> — no such file (error code = 84010100)" and also to contain "end of playlist". I am changing the "no such file" condition so it reports 80010100. That code probably lives in a shared error table or enum elsewhere in the project. I still need to find where the 84010100 value is defined, correct it there, and not special-case the message text. I also need to check that nothing else depends on 84010100, such as another test, a doc, or code that decodes the value.

The code appears twice in the message, once as the prefix and once in the parenthetical. Both come from one value, so both must change together, and the expected string here has to be updated in both places. The rest of the test stays as it is. It still checks that "end of playlist" is reached and that the remaining tracks play in order. So the test pins down both the new code and the fact that a missing entry is still skipped and not fatal.